The seven recorder codecs are listed, in offer order, in several separate places: the settings dialog, the command-line parser and the benchmark tool each keep their own copy. These copies can drift apart when a codec is added or reordered. There should be one authoritative list that all of them read, so every part of the app offers the same codecs in the same order.

In this file, OfferedCodecs walks a file-local kCodecOrder array and keeps only the codecs for which RecorderCodecAvailable is true. The command-line parser has an identical private kRecorderCodecs, and the benchmark has its own kAllCodecs. Nothing ties these copies together, so a new codec or a reorder has to be made three times. The CLI also keeps its own CodecHasQuality test. I am moving the list into the shared header beside RecorderCodecFourcc and RecorderCodecAvailable, as an inline constexpr array, with a comment saying it is the offer order. Every user then reads the same definition.

Here that means deleting kCodecOrder and iterating kRecorderCodecs. The header this file includes probably already declares it, but I should confirm. The order and the availability filter stay the same, so a test should check that OfferedCodecs returns the available codecs in kRecorderCodecs order. Separately, the FFmpeg deleter structs are moving into avisettings, and the CLI will switch to RecorderCodecUsesQuality.